All headers in the source tree sit in one flat namespace and are included by bare filename. That hides which layer a file belongs to and depends on one long include path. Sources should be grouped into layered subdirectories (base, link, shared, windows, cli), and every include should name the directory of its target.

Today TargetBoardStatus.cpp pulls in its own header and eleven others by bare name. These include BasicError.h, AddressUtils.h, RSComm.h, modUtility.h and NumericEntry.h. That works only because every header resolves through a flat search path. Now that the files are moving into base, link, shared, windows and cli folders, that resolution breaks. TargetBoardStatus itself belongs in shared, along with modUtility and NumericEntry. BasicError, BasicText, ProgramFolder and Prompter go to base. AddressUtils, CodeTables, K7700Registers, ProgramFiles and RSComm go to link.

I could add every new folder to the include path, but that keeps the ambiguity I want gone. Prefixing each include with its folder, relative to the source root, makes the layering explicit. The ordering also becomes consistent: own header first, then base, link, shared. The same rewrite has to happen in every other source, including the CLI and simulation drivers. The build configuration and its include directories probably still need a look too. A clean build is the real test, since any missed rename fails at compile time.